Saving the history makes a full copy of every entry text, because the history list keeps entries in a deque while the saving interface only accepts a vector of strings. With long histories or large entries, every save copies everything. The save path should take the list's own entries directly, so nothing is duplicated on the way to disk.

The history list is changing its store to a deque of strings, aliased as HistoryEntries, so that adding at the head and dropping at the tail cost the same at any length. The save side still declares HistoryFiles::Write and SavedHistory::Save as taking a const vector of strings. That means whoever calls Save with the list's entries has to build a vector first, which is a complete copy. I am switching both signatures to const HistoryEntries& and including the header that defines the alias. I am not making them generic templates, because HistoryFiles is a virtual interface. Load and Read keep filling a vector, since reading is not the part that copies on every save.

Every implementation has to follow. SavedHistoryFile::Write and WriteHistoryFile change their parameter type. The test fake has to assign from the deque's iterator range. The encoder behind WriteHistory probably needs to accept a deque, and callers passing an empty braced list now need an explicit vector type. Tests should check that writing from a HistoryEntries produces exactly the same bytes as EncodeHistory gives for the equivalent vector.